The button panel under a data detail form always takes the detail pane's width, with a minimum of 414 when the import button is visible and 330 when it is not. Some forms need a different fixed button-panel width, and today they cannot get one.

Right now eventFilter in TfrmDataDtl reacts to a Resize of pnlDetail. It sets pnlButton's fixed width to the larger of pnlDetail's width and 414 or 330, depending on whether _import is visible. Every detail form gets this rule. A derived form that wants its own button-panel width would have its setting overwritten on the next resize. So a one-off setFixedWidth call made elsewhere does not hold.

I am adding an int member to the class, default 0, with a comment describing the fallback. When it is above 0, the resize handler uses it directly. When it is 0, the current formula runs unchanged, so forms that never set it behave exactly as before. I prefer a member over a virtual width hook because it is simpler, and subclasses can just assign it. A negative value also falls back to the default because the test is "> 0". The value is only applied when pnlDetail next resizes, so a subclass should probably set it before the form is first laid out. A test should check both cases: the override width is used, and the 414/330 minimum still applies when the member is 0.